When conf.ini has a line the program cannot use, such as a malformed line, a non-YES/NO switch, or a bad port or count, it is silently skipped or defaulted. The user gets no hint that the settings did not take effect as written. The startup status line should name these problems.

Today LoadStartupConfiguration, after reading the file successfully, sets the status to "Settings read from" plus the path, and adds a note if the file was just written with the defaults. The parser now collects every line it could not use as written into configuration.problems, each prefixed with the file name and line number. Those messages also need to reach the status line, or the user sees "Settings read" and assumes all is well. The full list is meant for the station window's Settings section. The status line is a single line, so I append only the first three problems, each after "; ". If there are more, I add a count saying how many more the station window lists.

When the list is empty, nothing is appended. The failure branch, where the settings are not read, is left untouched. A test should pin down three cases: no problems gives an unchanged status, three problems are named with no tail, and five problems give three named plus "2 more in the station window".